The decoder and encoder each keep their own private copy of the per-rate frame-size mapping (8/8000 → 160, 11/11000/11025 → 220) and of the frame-counter wrap and restart values. These copies can drift apart. The codec's shared definitions should state each of them once, so both sessions agree.

Today the decoder has `OutputSamples` and the encoder has `InputSamples`. Both switch on the same rates and return 160, 220 or 0. Each file also keeps its own anonymous-namespace `kFrameCounterWrap` (0x3FFFFFFF) and `kFrameCounterRestart` (1000), plus a 220 constant under a different name (`kSamples11000` in one, `kInput11000` in the other). Nothing ties these copies together. A change to one session's rate support or counter behaviour could quietly leave the other behind.

I'll put the 220 constant and the two counter constants in the shared header next to `kFrameSamples`. I'll also declare one `FrameSamplesAt(int rate)` there and define it in the shared source. I prefer a real function to an inline copy in each file, because the mapping then lives in one place. The header comments should spell out the odd inputs: kHz-style 8 and 11, 11025 served at 11000, and 0 meaning "unsupported", which callers already turn into "Non-supported sampling rate." Both sessions then drop their local copies and call the shared names. A test should pin the mapping for 8, 8000, 11, 11000 and 11025, return 0 for something like 16000, and check that the counter goes to kFrameCounterRestart after reaching kFrameCounterWrap.